The Shift_JIS and EUC-JP conversions into UTF-8 are getting vector fast paths for long runs of ordinary text. The tier-equivalence checks do not cover them yet. Today those checks compare only the scans, base64, the Windows-1252 decoder and the GB18030 decoder against the scalar code. A vectorized Japanese conversion that disagreed with the scalar converter at any SIMD tier would go unnoticed. I want every tier's Japanese conversion output checked against the scalar output, byte for byte. The checks should also be able to target the conversions alone, so tests and the fuzzer can exercise them on Japanese-heavy input.

The tier check header has one entry point, TierMismatch(input). It copies the input into a vector, which puts it flush against the end of its allocation so that a read past the end gets caught. It computes TierOutputs under the scalar cap. Then it raises the cap tier by tier up to DetectedTier, returns the name of the first tier whose output differs, and restores the previous cap afterwards. TierOutputs concatenates the scan hits, base64, and the single-byte and GB18030 decoders. Nothing in it calls ConvertToUtf8, so the new sjisToUtf8Run and eucToUtf8Run kernels are never compared.

I'll add a helper that runs ConvertToUtf8 with kCharsetSjis and with kCharsetEuc, separated by a '|'. It starts once at offset 0 and once at offset 1, so that lead/trail pairs begin at both parities relative to the block boundaries. The `from <= text.size()` guard keeps an empty input from underflowing. TierOutputs appends this helper's output, so the existing fuzz and unit checks cover the conversions too. The new tests need Japanese text of at least 256 bytes, because the vector runs only take longer text. Running base64 and the scans over that text is wasted work, and it muddies which kernel failed. So I'll make TierMismatch a template over the outputs callable and keep the one-argument overload forwarding to TierOutputs. Existing callers don't change.

The tests should pin down several things. Every length from 256 to 420 bytes of repeated Shift_JIS and EUC-JP units must match. Each stopper inserted at each of the first 140 offsets must match: lone leads, unmapped 0x8540, kana, JIS X 0212, and control bytes. One text holding every lead 0x80–0xFF with every trail byte must match, so every packed-table entry gets fetched. The fuzzer should also prepend 256–319 bytes of Japanese so that fuzz input lands on every offset of a pair run.